The output check's shortcut for plain lines is slower than it should be on arc-heavy jobs. Every arc it takes goes through GRBL's float readings of the end and centre words and the arc error test, even though almost all arcs end well within GRBL's tolerance of their circle. Unchanged lines the shortcut passes on also cost more than they should. I want the shortcut to take ordinary arcs and lines faster. Its report must stay identical to the full check's, including on arcs whose ends sit right at the edge of what GRBL accepts.

Today, for an arc, TakePlainLine checks I and J against offset_limit, min_radius and min_chord. It then always brings GRBL's position up to date for any axis marked in grbl_stale, reads the end through grbl_.PlainTarget and reads the offsets through grbl_.PlainOffset, and runs ArcOffsetError on the float values. It clears grbl_stale before ArcOffsetError runs, and only after that test passes does it store the end in grbl_at. The float work is the costly part, and it runs even for arcs whose end is plainly on the circle. The fallback for unchanged lines, LineObserver::OnUnchangedLine, probably builds a fresh string with the line ending each time, which means an allocation per line.

My plan is a cheap exact test first. The words are already held in millionths as int64, and those are exact in doubles. So I can compute the distance of the end from the centre and the radius in doubles, and if they differ by no more than a fixed margin, accept the arc without touching GRBL's arithmetic. The margin is 0.0035 mm, kept below GRBL's 0.005 mm allowance. Within the shortcut's bounds, GRBL's readings of both ends, of the offsets and of the two radii it compares are each off by at most a few ten-thousandths of a mm, so an end that close is one GRBL takes whatever its floats make of it. I convert the margin into millionths of the file's units in Engage with per_mm, so G20 jobs get the same physical margin. Arcs outside the margin still get the full float check, so rejections stay exactly as before.

I move the arc checks into their own TakePlainArc so the plain-line path stays short. That has a knock-on effect on grbl_at. On the fast path I never compute GRBL's end, so I can no longer store it. Instead, after any accepted line, arc or straight, I mark every named axis in grbl_stale. That works because GRBL's position on a named axis is just its reading of the word now in last, and it is recomputed only when a later arc falls to the slow path. On the slow path grbl_at is still set to the end, but marking it stale afterwards is harmless, since re-reading last gives the same value. An axis the arc does not name keeps its grbl_at, as before. The offsets are read through PlainOffset only on the slow path, and a missing I or J counts as zero.

The bound checks still come before anything else, and any arc that fails them returns false with nothing changed, so it goes to OnLine. I also tidy the bookkeeping. The X/Y and I/J presence tests become two masks. The move counters add the moved flag directly. The last-word copies are unrolled. For unchanged lines I keep a member string, assign the input plus "\r\n" to it, and call OnLine myself, so the buffer is reused from line to line.

I am trusting the claim that the float errors stay well under the 0.0015 mm gap between the margin and GRBL's allowance. That holds only inside limit and offset_limit, which are checked first. A test has to probe exactly this edge.

The test should generate arcs near the corner of the bounds, where GRBL's float readings are furthest from the words. Their ends should be pushed off the circle by up to about 0.006 mm in random directions, in both G21 and G20 and with three and six decimals. The test must require the shortcut's report to equal the full check's, and must assert that the report mentions "GRBL rejects", so that both sides of the allowance are really reached.